When a page template project fails to load completely, the user learns only that something went wrong, not what. ReadContent collects a plain true or false across the page list, the project settings and the structure. The project's LoadError should name the first part that did not read, for example a particular page and why, or the settings. Also, when AssignProject's read throws, the failure is swallowed silently. It should at least be reported.

Right now ReadContent walks the chunks and folds each part's success into result with "&& result". The page list, the nested settings stream and the structure each report only a bool, so LoadError never learns which part failed. The page list and the structure now keep a LoadProblem string, and the list's string names the failing page index and its reason. So I want a small local helper, part, that takes the read flag and a problem text. It records the problem only for the first failure, while result is still true, so a later failure cannot overwrite the earlier and more telling one. Reading still continues past a failure, so what can be read stays loaded. If a part fails without filling its LoadProblem, I fall back to a generic SProjectPartNotRead so LoadError is never left empty. The settings chunk has no problem text of its own, so it gets SProjectSettingsNotRead.

In AssignProject the catch-all should keep the partial read and stay non-throwing. Instead of staying silent, it calls ReportCaughtFailure with a German message, which needs the platform/FailureReport.h include. A test should pin down three things. A broken page followed by a broken structure gives LoadError naming the page. A failure with an empty problem yields the generic text. A fully read project leaves result true and sets no LoadError from these parts.